Two test files each carry their own copy of a helper that turns the message loop by hand until a condition holds. Each copy forward-declares the framework's internal dispatch step, and the two copies use different time-outs, 20 seconds in one and 10 in the other. Any fix to how the tests pump messages has to be made twice and can drift. The shared test kit should offer this once, with a per-call time-out, and both suites should use it.

This test file has its own pumpUntil, which loops until a condition holds. Each pass calls juce::detail::dispatchNextMessageOnSystemQueue (true) and sleeps a millisecond when nothing is pending. It gives up after 20 seconds. The bounce engine tests hold a near-identical copy with a 10-second limit. Both copies forward-declare the internal juce::detail function themselves. The logic is the same and only the time-out differs, so one helper beside waitFor in TestKit fits. TestKit already exports waitFor with a defaulted millisecond time-out, and pumpUntil can follow that pattern.

I'm giving TestKit::pumpUntil a std::chrono::milliseconds time-out that defaults to 10 seconds. The bounce tests can then call it bare and keep their current limit. This file passes std::chrono::seconds (20) explicitly at both call sites: the thumbnail fully-loaded wait and the bounce-done wait. That keeps the longer allowance these heavier cases had. seconds converts implicitly to milliseconds, so the call sites compile as written. The forward declaration of the internal dispatch function moves into the TestKit source, so it lives in one place. I'm keeping the helper's comment about the tests' thread being the message thread on the new declaration.

Nothing should change in behaviour. The loop body, the 1 ms sleep and the time-out check all carry over as they are. pumpPending in the bounce tests now goes through the shared helper with the default limit and ignores the result, as it did before. To check, both suites should build against the TestKit header, and the existing tests should pass unchanged. It's worth a quick search for any other local pumpUntil or stray dispatch declarations that ought to switch over too.